The headless recording path fails without saying why. Whether no capture engine can be made, the capture does not start, the 30-second timer fires, the analysis finds nothing or the WAV file cannot be written, the function just returns 0 and the caller learns nothing. The analysis step also looks up the recording by whatever the channel list's add call returns, which is probably not the channel's number, so it can miss the recording altogether. Each failure should print a short reason to stderr, and the analysis should always find the recorded channel.

Today RecordHeadless builds a SOFTCHAN_WAVE8 with channel number 0, stores the result of channels.AddChan(wave) in iWave and later passes iWave to AnalyseRecording as the channel to analyse. I think AddChan reports success rather than the channel's position or number. If so, iWave is 1 after a good add, and the analysis asks for a channel that does not exist. The vokrecord tool's main has the same pattern. Every failing step just returns 0, so a headless run that stops early gives no clue which step gave up.

I want a single constant for the channel number, used both when constructing the wave channel and when calling AnalyseRecording, so the two cannot drift apart. The return value of AddChan becomes a check: if it is false I bail out. I do the same in vokrecord's main. For diagnostics I add a small helper that prints "vokhost: " plus a reason to stderr and returns 0, so every early exit still returns 0 to the caller. The messages are: no channel, no capture engine, the capture did not start, the recording did not end, no analysis, and cannot write plus the path. A single helper keeps the exits one line each and keeps the wording the same. The success output on stdout stays as it is. One thing to check is who frees wave if AddChan fails; the comment about ownership only holds once the add succeeds.

Separately, CWinApp should stop ending Run when its last window closes, because the host, not a closing dialog, decides when the process ends. A test should run a headless recording and check that the analysed channel is the recorded one and that a forced failure prints the expected stderr line.